Several test files each carry their own small copy of the same setup code: a function that builds a countdown with a fresh id, a label and some start rule, plus repeated New York calendar, ISO-instant and label-listing helpers. The copies drift apart (one uses one season for the start, another a different one) and every new test file tends to grow another. The shared store tests should build their countdowns from the project's common test helpers, like the other suites, so there is one place to change how a test countdown is made and the tests stay focused on behaviour.

Right now the shared store test file defines its own `countdown(label)` helper near the top. It makes a `Countdown`, gives it `Uuid::random()` as its id, sets the label, and fixes the start to `DateRule::season(2)`. Every test in the file that needs a record calls it: the round-trip test builds "Trip" and "Exam", the unreadable-list test builds an oversized list and the "New" and "Again" replacements, the readable-replacement check saves "One" then "Two", and the update test appends "Added". The other test suites have the same pattern with small variations, such as a `labelled` helper with `DateRule::season(3)`, and local `newYork()`, `at(iso)` and `labels(...)` functions.

The cause is simply that there was no shared way to make a throwaway countdown, so each file wrote one. The shared testing namespace already supplies things this file uses, like `labels`, `pathsUnder`, `ScopedEnv` and `TempDir`, so the natural home for a countdown builder is alongside them in `core/test_helpers.h`. I'll use `testing::named` from there, pulled in with a using-declaration next to the existing ones, and delete the local helper. The widgets tests show that `named` also accepts an explicit start rule as a second argument, so callers that care about the date can still say so; this file does not need to.

I could instead keep the local helper and just make it forward to the shared one, but that keeps a second name for the same thing and invites the next file to do likewise. Moving the whole builder into each test fixture is also worse: the builder has nothing to do with the store fixture. A plain call to `named("Trip")` reads as clearly as the old `countdown("Trip")`.

The main thing to check is whether any test here depended on the start being `DateRule::season(2)` specifically. Reading the assertions, they compare labels, compare what is read back against what was saved, and check the raw kept-aside value and store health. None of them appears to look at the start rule, so whatever default `named` uses should be fine as long as it encodes and decodes cleanly; I still need to confirm that the default rule in the shared header round-trips through `encodeCountdowns` and the store. The past-the-cap case builds `List(kMaxCountdowns + 1, named("x"))`, which copies one record, so all entries share an id just as they did before; the test only needs the list to exceed the cap, so that is unchanged. The inline comments in that case array need realigning because the calls get shorter.

Beyond this file, the same cleanup applies elsewhere in the suite: the widgets tests drop their own `newYork`, `labels` and countdown construction, the sizing test drops `labelled`, the almanac test drops its local `at(iso)`, and the board test drops its local `at(iso)` and `newYork`. Each of those needs the header include and using-declarations, and the shared header must actually provide `named`, `newYork`, `at` and a `labels` overload that takes `BoardData`, which still needs a look before I rely on it.

No new behaviour is being introduced, so no new test is needed. What has to hold is that every existing assertion in this file passes unchanged: the round trip returns the same records, an unreadable list is still kept aside once and only once, a readable list is replaced without leaving a kept copy, and `updateCountdowns` sees the stored labels and appends "Added".